The object registry slows down as games grow. Every object that leaves is searched for and erased from one long list, so destroying objects costs time in proportion to how many exist. Objects registered out of depth order can each set off a re-sort. A depth that is not a number breaks the ordering for every object. Code that walks the objects cannot safely make or destroy objects along the way. A tick with nothing moved should be one pass over the objects, and each register or unregister should take constant time. Drawing order must stay stable for equal depths.

Today the registry is a `std::vector<Object*>` kept sorted by `depth_less`. `register_object` appends and calls `sort_by_depth` whenever the new object is shallower than the last one. `unregister_object` finds the pointer with `std::find` and erases it, so it scans and shifts the whole list. `update_all_objects` updates animators and checks the order in one pass, then sorts again if anything moved. `sort_by_depth` moves entries into place one at a time and falls back to `std::stable_sort` once the moves add up to more than one per entry. The tick must not allocate, yet that merge sort allocates a buffer. A NaN depth also makes `a->depth < b->depth` false both ways, so the comparison stops being a valid ordering for every object, not just the NaN one.

My plan is to give each registered object a small stable id, kept in the object as `registry_id`. An `index_of` table maps each id to its place in a vector of entries, and each entry holds the object, the key it was sorted by, and its id. Unregistering then takes O(1): it nulls the entry and returns the id to `free_ids`. New objects are appended past `sorted_end` as arrivals, and all of them are sorted in together right before the order is next read. Keeping the old insertion approach would still leave removal O(n), which is the main cost, so I am not doing that. A heap or a tree would cost the cache-friendly linear pass that drawing depends on.

The tick becomes one pass in `restore_order`. It updates the animators, then either shifts each still-in-place entry down over the gaps or pulls it into `moving` when its depth no longer matches its key. `merge_moving` sorts the k movers and merges them back from the end, so only the entries above the lowest mover shift. Growing the vector back stays within the size it had before, so nothing reallocates. For stability, an entry that rose to depth d goes before the entries already at d, and one that sank or arrived goes after them. That matches what a stable sort of the whole sequence would produce. `order_key` sends NaN to +infinity. The same-place check tests both `depth == entry.key` and `order_key(depth) == entry.key`, because a NaN depth is never equal to itself.

There are several edge cases to handle. Registering an object that is already registered, or a null pointer, must do nothing. `free_ids` is reserved up to the capacity of `index_of`, so leaving never allocates, since it can happen inside a move. Trailing gaps are dropped at once, so a scoped object leaves nothing behind. When at least 1024 gaps have piled up without a tick and they outnumber the live entries, I close them eagerly, so memory follows the live count. A walk (`object_walk`) merges arrivals only if it is the outermost walk, and while any walk is running, unregistering only nulls the entry. Otherwise places would shift under the iterator. `bring_to_front` now looks for the last live entry after merging arrivals, not `back()`. In large registries I prefetch the depth and tally of the object a few places ahead.

Other parts of the code have to change too. The header needs the entry type, the walk and the cost notes. Object needs `registry_id`, an `unregistered` value and `animator_tally`, which probably counts active animators so idle objects are skipped. Object's move operations need to call `hand_over` so the entry follows the object. I still need to check every path that moves an Object. `count()` becomes the entry count minus the gaps. The tests read `objects` directly, so they need a helper that produces the drawing order.

The tests should check several things. Objects of equal depth must keep their relative order, whether they rose, sank or just arrived. A NaN depth must sort last without disturbing the other objects. Registering twice must list the object once, and unregistering must report whether the object was there. A walk must skip objects destroyed ahead of it and must not visit objects made during it. `count()` must stay right across gaps. `bring_to_front` must still climb by 0.1 when the object is already last.